Students need to hear a recorded sentence more slowly without the voice dropping in pitch, so they can follow each word. Today the player can only play a recording as it was made. The wanted outcome is a slow listen, for example at 0.7 of normal speed: the sentence should last proportionally longer while a 440 Hz tone still sounds at 440 Hz, with nothing audible near 308 Hz. This behaviour should be checked against real sound output, not only in unit logic.

The player object hands file name and commands down to its device, and the device streams frames from the file into the output one block at a time in feed(). There is no notion of speed, so the only way to slow a sound would be to play it at a lower sample rate, and that lowers its pitch. That is exactly what a slow listen must avoid. The device gets a tempo value that defaults to 1. Any other value routes the frames through a time stretch in a separate feedStretched(), so the normal path stays as it is at tempo 1. The player control only forwards setTempo and tempo to the device.

The end of the sound needs care. A stretched play is over only when every stretched frame has reached the output, not when the file has been read. stretchDrained() covers that, and it is trivially true at tempo 1. A short read from the file also has to end the sound cleanly. If the Stopped state arrives too early, the slowed tail is cut off.

The real-sound test should pin down what a listener hears. It writes a one-second 440 Hz tone, sets the tempo to 0.7, opens the file, rewinds, plays, and waits for Playing and then Stopped. It then stops the monitor capture, which it started before opening the file, and finds the loud span. That span should last about 1/0.7 seconds, within 0.07 s. The amplitude at 440 Hz should stay above 0.3, and the amplitude at 440×0.7 should stay below 0.05, which rules out a plain resampled slowdown.